When settings are applied, the register image that a write sends is built at the moment the checks pass, and that can be before the collectors have put the latest values into the device settings. A write could then send stale values. Each write should carry the values the collectors produced.

Today `accept_checked_write` does two jobs. It stores the write flags and the monitoring password, and then it calls `register_image.build(device_settings)`. The apply checks probably call it as soon as they pass, and the collectors run after that, so the image reflects `device_settings` from before collection. A single call cannot fix the ordering, because the flags belong to the end of the checks and the image belongs after the collectors. I could move the whole `accept_checked_write` call later, but then the flags and password would also be held past the checks, which muddies what `begin_apply` guarantees. So I am splitting the image out into its own `build_register_image()`. The apply flow calls it once the collectors are done, and `write_to_KRD_slot` uses whatever image was last built.

The apply code still needs a look so that it calls the new step in the right place, after the collectors and before starting the job. Every test that drives a job right after `accept_checked_write` has to add the build call, otherwise it writes an empty or stale image. The new check tests pin down something separate: a refused apply clears the flags and the password an earlier apply left behind.